Numeric loops in the interpreter still cost more per iteration than they need to. Every variable read in a lowered arithmetic program, comparison or `x++` looks the name up in the scope chain on every iteration. A remainder by a constant such as `i % 7` goes through a general double remainder routine even when the divisor is a plain integer. Tight `for` loops whose body is just an assignment of arithmetic should remember where their variables live between iterations and take integer remainders by constants cheaply. Results, including signed zeros and the "Division by 0" error, must not change.

Today a NumStep carries an op, a leaf name node and a double constant. LoadV and the variable-operand steps resolve their name each time through scopes.lookup and fall back to lookupGlobal. ModK sends the constant through the same remainder helper used for two arbitrary doubles. That helper checks that both values are integers under 2^53 before it takes the int64 path. kLowCompareNum, kLowSetNum and kLowIncVar are bare markers with nothing attached, so every iteration of a loop repeats the name resolution. The cost is lookups that give the same answer again and again, plus a per-step integrality check on a constant that is known when the program is built.

I want to cache the resolution next to each use. A VarCache holds a Cell pointer and the symbols_epoch it was taken at, and it stays valid while that epoch is unchanged. Declarations, scope exits with symbols, and call entry and exit all move the epoch. Epoch 0 means never resolved, and since calloc and the zeroed steps start there, a fresh record needs no setup. Each variable step gets its own VarCache. Comparisons get a NumCompare record holding one cache per operand. The set and increment nodes get one cache for their name. I only trust the caches when the loop body cannot call anything, which exec_for decides; any other body would make them stale at every iteration anyway. A cache keyed on node identity alone would break after redeclaration, so the epoch is the right key.

For the remainder, I add a ModI step that holds |k| as an int64. The sign of a truncated remainder follows the dividend, so the divisor's sign does not matter. The constant must be whole, at least 1, and below 2^63 so the cast is defined. k_abs shares a union with leaf because a step never needs both. The runtime still has to handle a dividend that is non-integral or too large by falling back to fmod. A zero result must keep the dividend's sign, so that -7 % 7 stays -0.

The lowering code needs zero-initialised steps instead of brace triples, plus record allocation. The evaluator and the for-loop code need the runner that consults these caches. Tests should check negative dividends with ModI, -0 results, divisors at 0.5 and at the int64 edge, a variable redeclared inside the loop, globals, and loops whose bodies call functions.